The full-approximation restriction ships the right-hand side and the solution to their owners in one round. It does this through a private copy of the multigrid reverse exchange that lives in the solver, with its own buffers, requests and ghost-row datatype. The multigrid layer should provide that paired reverse sum itself, so the duplicate can go. Each column must still be summed in process order, exactly as a single-column reverse exchange sums it.

Today make_reverse_mg_dp(ivar, ilevel) handles one column. On a replicated level it does an Allreduce. Otherwise it receives into em.u.column(1), sends through ghost_rows and sums in process order. The solver's make_reverse_mg_dp_pair repeats all of this for two columns. It builds a struct datatype per destination and keeps pair_recv, pair_rr, pair_sr and pair_sum in gr_solver_commons, which pulls MPI into that header. I'll give make_reverse_mg_dp an optional ivar2 that defaults to 0, with two columns when ivar2 > 0. Existing callers keep their behaviour, and no second near-identical function remains to drift.

On a replicated level the pair goes into mg_pair_sum side by side and is reduced once. The early return when sum_on_reverse is off or n is 0 must apply in both modes. For the distributed path, emission lists allocate two u columns so each can receive. The request arrays are sized ncol * ncpu so every column gets its own request. The restriction code then calls the function with the second column, and its virtual_boundaries and gr_solver_commons includes can go. A test should check that the paired call matches two separate single-column calls bit for bit, for both replicated and distributed levels.